When the register refuses to read, add, update or delete a case, the case editor shows only a generic message such as "Ошибка при удалении записи". The user has no way to tell whether the register was never reached, the case no longer exists, or the server rejected the request. Each of these case operations should report why it failed, and the editor's error messages should include that cause so users and support can act on it.

Today the case store turns every failure into a bare sentinel. readCase and openCase return nullopt, addCase returns 0, and updateCase, deleteCaseWithDrugs and the protected deleteCaseRow return false. Whatever the register client knew about the refusal is dropped at that boundary, so CaseEditor can only show fixed text. The client calls now return results that carry a RegisterError, so the fix is to pass that result through rather than flatten it. I'll change the store's signatures to RegisterResult of the same payload (Recs, OpenedCase, qint64, void), with failures forwarded as Unexpected{error}. I prefer this to adding a "last error" getter on the store, which the editor would have to remember to query after each call. Keeping the result objects truthy means callers that only test success still work, and tests can use valueOr(0) where they need an ID.

There are edge cases. When no client is available, the store should fail with NotSent, and the offline test should check that reason. The lookup-names query in openCase is best-effort, so its failure is turned into an optional and the case still opens with blank names. The putBack batch ignores its result on purpose, because after a second refusal nothing more can be done. In CaseEditor, each error dialog wraps its message with withCause and the returned error. Subclasses that override the virtual methods and deleteCaseRow probably need updating too. The tests should pin down the round trip, that a read after deletion fails, and the NotSent reason offline.